Once a book finishes copying to the pen, the installer reads the copy back to check it, but the book detail dialog says nothing about that pass. It keeps showing the copying step, or shows nothing that fits, while the pen is still being read. Users need their own step, labelled "Doğrulanıyor", with its own progress bar, the Stop button, and the warning to keep the pen plugged in. The user should know the install is not finished until the read-back is done.

Today the dialog's State moves from downloading to copying through startCopy, and then to done. The dialog's _progress handler starts the copy the first time a BookInstallPhase::copying report arrives. Every later report goes to progress(). A verifying report from the installer therefore lands in the copying state and counts bytes read back as if they were still being written. progressLabel knows only "İndiriliyor" and "Kaleme kopyalanıyor". The copy warning is shown only for Phase::copying.

I am adding Phase::verifying, entered through startVerify. It reuses startCopy, so the byte count, total and held-back value reset the same way, and then sets the phase. The warning then follows a shared onPen() predicate rather than a single phase, since pulling the pen during the read-back is as harmful as pulling it during the copy. Stop has to stay offered while verifying, so I need to look at where busy() and the button choice are decided and confirm they cover the new phase. The installer side already reports verifying as its own callback that runs from zero to the full size.

In the tests, stateWith builds a verifying state by starting a copy and then a verify, both of size 1000. A data-driven test pins down, for each busy phase, the label, busy(), onPen() (false while downloading, true for copying and verifying) and the total: none while downloading, 1000 otherwise. The buttons table gains a verifying row that expects Stop.